The form-login refusal test obtains a fresh session cookie by fetching "/secure/newsession". That path no longer matches the endpoint the server exposes for starting a session. The test needs to request the correct session-creation URL so it keeps checking that a brand-new session has no saved page to return to.

In FormLoginRefusals, after the expired-cookie case, the test curls a URL under /secure to get a new vsessionid cookie. It asserts the cookie is non-empty and then posts credentials to /secure/v_security_check with it. The point is that a session that never asked for a protected page has nowhere to redirect back to. The cookie comes from "/secure/newsession". The endpoint that hands out sessions is probably "/secure/session" now, and I should confirm that in the server's route setup. I'm changing the test to request that path rather than keeping an alias for the old name on the server side.

The rest of the test stays as it is. It still reads the cookie via sessionCookie() with "-D -" headers, still relies on ASSERT_FALSE(fresh.empty()) so a wrong path fails loudly instead of posting an empty cookie, and still checks the later refusal the same way. Other tests that refer to "newsession" may also need updating, which I'll check by searching.